When a job is edited in the dialog and saved, any start the scan server records while the dialog is open is overwritten by the stale copy, so the job looks as if it never ran. Saving an edit should keep the server's latest start unless the edit intends a new reference.

Today the edit command reads the job, lets the dialog run, and then calls WriteJob with the copy it read. That rewrites the whole value, last start included. If the server stamped a start in the meantime, the write rolls it back and the job may run again. The base store is gaining WriteEditedJob, which takes the stored last start inside the same transaction as the write. The scan store in this header overrides WriteJob so that a failure shows kMsgCannotSave and a success updates the views and the server. The new write needs that same behaviour, otherwise an edited job would be saved silently and nobody would hear about it.

I will declare a WriteEditedJob override and move the shared tail into a private Announce(bWritten, nHint, job). WriteJob and WriteEditedJob both pass their result through it. Copying the message-and-notify code into a second place would be the other way, and the two copies could drift apart. A test should check three things. A failed edited write shows the message and returns false. A successful one notifies with kHintJobChanged. A start stamped while the dialog is open survives the save when the dialog left the last start unchanged.